Every network reader starts its worker thread with a fixed stack of about 64 MB, whatever the file. Where address space is tightly limited, that thread cannot be created, so even a tiny .bnet network fails to load. The stack should be sized to what the file can actually need: small networks then load under tight limits, while functions that read very many genes still get enough stack. When the thread cannot be made, the error should give the size that was asked for.

Today readNetworkBnet calls runOnReaderStack with no size, and the thread gets kReaderStackBytes, which is 64 MB. That figure covers the worst case: libsbml's XML recursion and the BDD engine's recursion over up to kMaxRegulators variables. A .bnet file has no XML, so its only deep recursion is the engine's, one level per variable of a function. So I make runOnReaderStack take a byte count and size it from a cheap pre-scan of the text. To do that, readNetworkBnet reads the text before starting the thread and passes it into readBnetFile. Parsing first and sizing afterwards does not work, because the parsing itself runs on that thread. The BOM stripping currently sits in readBnetFile, and I have to make sure it still happens, probably in readNetworkText. That needs a look.

In the scan, each '&' or '|' on a line adds at most one more gene, and a newline resets the count. I keep the largest count per line plus one, capped at kMaxRegulators. The stack is kReaderStackBase plus kStackPerVariable for each of those variables. The scan overcounts operators in comments and never undercounts, so the estimate errs on the safe side. CRLF files and a missing final newline change nothing.

The SBML reader needs the same treatment from its nesting counts, and its failure message should round the size up to MiB. Tests should check three things: a small .bnet loads under a restrictive address-space limit, a line with a very wide conjunction still reads, and a file with a BOM still parses.